When a script run from a pointer press on a picture window shows another picture, the window that got the press never receives its button release. The new picture comes up on top, the release goes somewhere else, and the pressed element is left looking held down. The same happens when a tick of the frame's repeat timer shows a picture while an element is held. Showing a picture during a press should first send the pressed window exactly one release. For a pointer press, that release should carry the press's own position and modifiers. For a repeat tick, it should be at the cursor. Right-button presses and ordinary shows should send nothing.

Today CPictureWindows::ShowPicture looks up the picture by name and calls ShowPictureNo. It knows nothing about whatever pointer input is being handled at that moment. CViewPicWnd does not override the mouse press handlers either, so there is no record of which window got a press or where. Once a modal-looking picture pops over the pressed window, Qt delivers the eventual release elsewhere, and the press logic in the core keeps waiting for it.

The cause is that the "current message" lives only on the call stack, and ShowPicture cannot see it. I'll give it a process-wide notion of the message being handled: an InputMessage holding a kind, the target widget, the local and global positions, the buttons, the modifiers and a cursor point. An RAII InputMessageScope installs it and restores the outer one, so nested handling unwinds cleanly. CViewPicWnd::Pressed, called from both mousePressEvent and mouseDoubleClickEvent, records a left-button press and then calls the pointer hook inside the scope. A repeat tick installs a Repeat message the same way. ReleasePress synthesises the matching MouseButtonRelease and clears the kind before sending it. Clearing it first means a second ShowPicture in the same handler sends nothing more, and re-entrant handling of the release itself cannot trigger another one. For Repeat, the release is sent to this window at mapFromGlobal of the cursor, with the current keyboard modifiers.

I could have made the press handler remember "a picture was shown" and release afterwards. But the release has to reach the old window before the new picture takes over, and the core's own exit path also needs to end a press. So ReleasePress goes on IPictureWindow, and ShowPicture asks a SetPressedWindow callback for the pressed window. That lets the core decide which window counts as pressed. Core test doubles then need a ReleasePress override too, and new windows need the frame's pointer hook forwarded through SetPointerHook in ShowPictureNo.

There are edge cases to keep in mind. A right-button press installs a None message, so it must produce no release. A double click counts as a press. The released button state should drop only the left button from the recorded buttons. After every scope ends, the current message has to be back to None.

The test will drive one picture window through a table of cases: a left press, a double click, two shows during one press, a right press, a repeat tick with the cursor mapped from (12, 34), and a show with no message at all. An event filter records each release's position, button and modifiers. I'll check for exactly one release where one is due, carrying the press's point and Shift for a pointer press, or the cursor point and NoModifier for the tick. I'll also check that nothing is left in InputMessageScope::Current afterwards, and hide the shown picture between cases.